The test helpers for building directory entries are scattered and duplicated. Raw entries with value bytes of any type are built by one inline helper in the directory-decoding header. The maker-note tests carry their own copies of the same two builders, one for raw value bytes and one for a value field that holds an offset. The hostile-directory tests write a local wrapper for the offset case. Several camera tests fill in an offset entry by hand, field by field. I want a single shared pair of these builders, used the same way by every test, so the fixtures read alike and there is one place to change them.

Today the shared test helpers declare `Pointer`, which sets tag, type, a count of 1, `RawOffset` and `Offset`. The directory-decoding header has an inline `RawEntry` that aggregate-initialises an `Entry` from tag, type, count and value bytes. The maker-note test header has its own inline `Typed` and `AtOffset`. `Typed` does the same job as `RawEntry` under another name. `AtOffset` is `Pointer` with a free count. The hostile-directory file defines a `FieldEntry` that builds a `RawEntry` with empty bytes and then sets `RawOffset` and `Offset`, so it is `AtOffset` again. The Fujifilm, Ricoh and Canon tests each build a 0x927C note entry by assigning its fields one at a time. Nothing is broken. The problem is five ways of saying two things.

I'll keep the maker-note names, `Typed` and `AtOffset`. They already describe what they build, raw typed bytes or a stored offset. They're also the shape the Ricoh test already calls, through `AtOffset(0x2001, 7, 60, 220)`. I'll move both out of the maker-note header and into the common helper source, with declarations and short comments next to `Pointer`. Then `RawEntry` and `FieldEntry` go away.

`Pointer` becomes a one-liner forwarding to `AtOffset` with a count of 1. That keeps its default LONG type and avoids a second copy of the same field assignments. I could instead keep `RawEntry` and add only an offset builder. That would leave two names for raw bytes across the suite, so I'll rename the call sites rather than alias.

In this directory-walk test file, every `RawEntry` becomes `Typed` with the same arguments, and the using-declaration changes to match. The calls cover the SubIFD list, the byte rules, the number forms, the rule-by-tag cases, the coded-text case with seven bytes, the IPTC LONG block and the SHORT-in-field case. The maker-note files must now pick up the declarations from the common header instead of their removed inline copies. That probably already holds through their includes, but it needs a check. Any other file still naming `RawEntry` or `FieldEntry` has to be found and updated, or it won't compile.

There is one subtle difference to watch. `RawEntry` used aggregate initialisation, while `Typed` default-constructs and assigns. Either way `RawOffset` should stay at its default and `Offset` unset, but I'll confirm `Entry`'s defaults so nothing silently changes. `FieldEntry` first went through `RawEntry` with an empty vector and then set the offset. `AtOffset` never touches `Value`, which stays empty by default, so it gives the same entry. The same holds for the hand-built note entries, which set exactly tag, type, count, `RawOffset` and `Offset`.

No new tests are needed, because behaviour must not move. The existing expectations are the check. The value position `8 + 2 + 12 * 8 + 4` in the byte rules and `Offset:18` for IPTC should still hold. So should the SubIFD cap at 25, the hostile offsets reading as nothing and the absurd counts staying within the file. The three camera maker-note tests should still find their notes at offsets 100, 120 and 300. If any of these shift, the builders differ somewhere, and that needs fixing before going further.